Queueing a scripted clip's frame actions is a per-frame hot path. Every time it asks a character for its handle, it pays an out-of-line call, even though the handle almost always already exists. That lookup should cost no more than a pointer test when the handle is present, with no change in behaviour.

Today GetCharacterHandle is defined out of line. Its body tests pHandle, and only when the handle is null does it do the real work. That work checks whether the character is an unloaded sprite, which gets a handle that names nothing. Otherwise it creates an instance name if Name is empty, then builds the handle. Every caller pays a call even though after the first time it just returns pHandle. The action queue's entry paths are being made inline for the same reason, and the new QueueActions path calls GetCharacterHandle once per clip each frame.

I'll put the fast check in the header: return pHandle if it is set, else call a private MakeCharacterHandle. I'll move the whole creation body there unchanged, including the unloaded-clip branch and the name creation. That keeps the rare path out of line instead of inlining all of it. MakeCharacterHandle stays const and writes the mutable pHandle and Name as before. Since behaviour is unchanged, a test should check three things. A named clip gets one stable handle across calls. An unnamed clip gets a generated name exactly once. An unloaded sprite gets an empty, parentless handle.